Two things go wrong when an RTF file saved by a word processor is opened here. In a bulleted or numbered list with a hanging indent, the tab after the marker does not land where the item's wrapped lines begin, so the text sits out of line. Text set in the file's fixed-pitch font (for example Courier New marked as modern) can come out proportional if that font is not installed. Both should look as they do in the word processor.

At present Parser::blockFormat turns a negative first-line indent into a negative textIndent plus a left margin, and sets no tab positions. Qt then falls back to its default tab grid, so the tab after "1." or a bullet stops somewhere unrelated to the hanging indent. Word processors put the first tab stop where the other lines begin. Qt counts tab positions from where the first line starts, and the first line starts at leftMargin plus textIndent. So a single left tab at px(-s.firstIndent) lands at the left margin. I add it only when firstIndent is below zero, so ordinary paragraphs keep the defaults. Explicit \tx stops would need merging later, but none are handled at this point. For fonts, charFormat already sets fontFixedPitch when the font table marks the font as fixed pitch. It keeps the file's family, though, and Qt does not necessarily fall back to a monospace face when that family is missing. I set the families to "monospace" and the style hint to Monospace, which makes any fixed-pitch font acceptable.

The tests build on the existing LibreOffice list case, where leftMargin is 48 and textIndent is −24. They require exactly one tab position at 24. A second small document mixes a swiss f0 with a modern f1. It checks that the text reads "prop fixed prop2", that "fixed" is fixed pitch with "monospace" among its families, and that "prop2" is not fixed pitch once the group closes.